The test support code for the bus log names its plain helper functions in PascalCase, which does not match the camelCase style we want for functions. The shared bus-log helpers should follow camelCase so that tests read consistently, with no change in behaviour.

This header declares the bus-log helpers that every test uses. BusLog returns the static log, and AppendToBusLog adds one entry to it. LineCalls joins the line calls, leaving out pauses. DecodeTransfers runs the log through an analyser and returns the decoded Transfer list. I am renaming these four to camelCase, both here and at their definitions, including the Analyser's public Line and private Data, Clock and Bit. PrintTo keeps its name because googletest looks it up by that exact spelling. The Transfer struct stays as it is.

Every caller has to follow. The fixture's Transfers wrapper cannot simply become transfers, because tests already use a local variable called transfers. So it becomes transfersOf. Export cannot become export, which is a keyword. The fixture's Click and TEST names can stay. Whoever calls AppendToBusLog, probably the fake driver side, still needs a look. There is no new behaviour to pin down: the existing window and mode tests should compile and pass unchanged.